The main form's start-up code reaches straight into the Events and Event Editor pages' child widgets. It sizes pictures from the events image widget, sets the year spinner directly, and styles the copy list's rows from outside. That ties the form to the pages' internal layout, so renaming or rearranging a control on those pages breaks unrelated form code. The form should instead ask the pages to do these things through their own operations, with behaviour unchanged.

Right now TForm1's creation and date code touches page internals in three places. CreationBasicState builds each EventWorkPictures image from Events().EventsImage->size(). ShowTodayInDateControls writes the year with Events().UpDown5->setValue. CreationGlobeFolderQuotes gives EventEditor().CopyEventListBox uniform item sizes and a 17px item-height style sheet. Those last two lines are really part of how the list is built, so I'm moving them into TEventEditorPage::BuildEventEditorPage, right after the delegate and icon size are set. Once that's done, this file no longer needs the EventEditorPage.h include or QListWidget. For the Events page I'm going through page methods: ShowYear(year), which still goes through setValue so signals fire as before (unlike ShowYearQuietly), and PictureSize() for the image size.

The same encapsulation is happening in the neighbouring event-display code, where the countdown, the rows and the scheme box now go through page methods. The tests also stop reaching for widgets directly and use helper lookups instead. PictureSize probably just returns EventsImage's size, and I need to check that the widget exists by the time CreationBasicState runs. A test should show that CopyEventListBox still has uniform item sizes after construction. It should also show that setting today's date still updates the year control and fires its change handling, and that the work pictures come out at the events image's size.